Calling the frame-file map routine twice without closing in between leaks the first mapping. The old view and handle are overwritten and never unmapped or closed. Mapping again should release whatever is still held, so repeated maps don't pile up leaked views and handles.

Right now MapFrameFile takes state_.frameLock and then just clears frame.frameView and frame.viewSize before opening kFrameFilePath again with mapping_.OpenShared. If a view from an earlier map is still live, that pointer is dropped without going through mapping_.UnmapView. The old frameFile handle is then overwritten by the new one, so both leak. CloseFrameFile already knows how to tear down a live view under the lock. I want MapFrameFile to reuse that teardown instead of zeroing fields by hand. It can't call CloseFrameFile, because that would try to lock the non-recursive std::mutex a second time and deadlock. So I'm moving CloseFrameFile's body into a private Release that assumes the lock is held. CloseFrameFile becomes lock-then-Release, and MapFrameFile calls Release first.

Release has to tolerate the first map, where nothing is open yet. The nullptr check on frameView covers the view, but I still need to confirm the handle cleanup checks against kInvalidHandle and that the fields are reset afterward. The return value of Release is ignored in MapFrameFile, which is fine here. A test should map twice and then close once. It should assert that UnmapView ran for the first view and that the first handle was closed, and it should also check that a map on a fresh object releases nothing.